CropRectangle misbehaves when a file carries extreme default-crop values, such as all fields at 0xFFFFFFFF. Adding the rounded origin and size overflows 32-bit integers. Hostile input should instead give a well-defined crop box that is still pushed inside the scaled stage-3 bounds.

Right now CropRectangle rounds each product (origin or size × raw_to_full scale × scale) to int32 with round_half_away_int32. It then forms right and bottom by adding the rounded size to the rounded origin in int32. The test comment says each product saturates at 2^31 − 1, so with huge crop values the sum exceeds int32 and overflows. The later shift-left/shift-up adjustment also works on these already broken values. I keep the per-product rounding so ordinary crops give exactly the same results. I widen only the sums and the edge adjustment to int64. At the end I convert each coordinate back through saturating_cast<int32_t> before building the dng_box.

The test should pin the exact box for the all-0xFFFFFFFF case: right and bottom land on the limits (60 and 40), while left and top land near −2^31 without wrapping.